An open standing on a record copies that whole record on every step, search or scan. A walk that only reads pays for a copy at every row it passes. I want opens to read the current record where the table already holds it. For a table read on demand, that must stay correct when another open reads blocks into the room of the held blocks and lets go of them. The open must still read the record it stood on and walk on from it, whether it got there by a step, a search or a scan.

Today the cursor's StandOn takes a copy of the store's row into Copy every time it lands on a record. That copy is what lets it find its place again after another open changes the table, but a read-only walk never needs it. The plan is for the cursor to borrow the store's row and read it in place. The store then calls the cursor in before the row changes, moves, or has a block read into its room, and only at that point does the cursor copy it. Pinning the held blocks while an open stands on them would also work, but it would let memory grow with the number of opens and fight the on-demand release. Calling the borrower in keeps copying to the rare case.

The on-demand side is where a borrowed pointer can go bad without any post at all. Another open searching across the table can read blocks over the one the standing open borrows, and ReleaseReadRows can drop it. A search that compares rows against the current record has the same hazard inside a single open, so it must copy before it reads blocks. The inline read pointer (readData_) must also follow the copy when the cursor is called in.

The test in the on-demand suite should stand an open on rows 1, 1234 and kRows - 1, reaching each one by stepping, by FindKey and by Scan. A second open then does 200 FindKeys spread with a stride of 4001 over the table. The test checks the id and, through TRecordView, the raw name bytes, then checks the name again after ReleaseReadRows, then steps with Next and expects NameOf(id + 1). The other test file covers changes made by other opens. This test needs std::function, so it must include <functional>.